Making a clone of a graph's root component costs memory and time in proportion to the whole source graph, even when the root reaches only a handful of nodes out of millions. The Python-side conversion of a clone into its old-to-new id dictionary must keep working, with entries in ascending old-id order, once the correspondence is no longer a flat array sized to the source.

Today clone_to_py walks `c.corr.to_new` as a plain vector with one slot per source node. For each old index whose entry isn't kNone it builds a key and value and calls PyDict_SetItem. That scan is linear in the source size no matter how small the clone is. `Corr::to_new` is becoming an IdMap that stays sparse while the copy is a small share of the source, so the vector indexing no longer compiles. I'll go through `for_each_ascending` instead. It walks the flat array when the map is flat, and otherwise copies and sorts `to_old`. Both paths give entries in ascending old-id order, the same order as before.

The callback returns `rc == 0`, and a false result means a Python error is already set. In that case I release the dict and return nullptr. The sparse path allocates a vector and sorts it, so it may throw. I catch that, drop the dict so the reference doesn't leak, and rethrow. Presumably an outer layer turns C++ exceptions into Python ones, but I should check that. Tests should cover a small component inside a large graph, which takes the sparse path, and a component big enough that the map turns flat. Both must produce the same dict contents as the old code.